Wheel-zooming the scrubber timeline and the key sheet feels unsteady. In the frame a wheel turn lands, the timeline already draws at the new zoom but still at the old scroll, so the frame under the mouse probably jumps for a frame before settling. The key sheet has its own copy of the same zoom, drag and scroll handling, and its scroll limits do not match its real width. Zooming in with the mouse on the last frame, scrolled fully right, does not keep that frame under the mouse. Both strips should zoom and pan the same way, each zoom should keep the spot under the mouse in place, and a saved zoom should still survive closing the recording.

Today drawScrubber clamps state.editorView.timelineZoom and sets the child's content size from it before BeginChild, through a local ChildScope. Inside the child it reads the wheel, calls zoomTimeline, writes the new zoom and calls SetScrollX. Only after that does it compute contentWidth from the updated zoom, and that width is used for the playhead centring and for everything drawn below. SetScrollX only takes effect when the window next begins. So in the frame of a wheel turn the content is laid out at the new zoom against the old GetScrollX, and the content size given to the child was for the old zoom. The spot under the mouse is right only from the next frame on. Dragging with the middle or right button also goes through SetScrollX directly.

drawKeySheetCanvas does the same thing a second time, with its own SheetView, viewer.sheetZoom, and a hand-written clamp (labelWidth + zoomedWidth + 10 - window width) for the centring scroll. zoomKeySheet only knows the time area's width, not the label column or the margin past the last frame. Near the right end its scroll limit is probably off, so a zoom there cannot hold the frame under the mouse.

I want one rule for both strips: a frame draws entirely at the zoom and scroll it began with, and a wheel turn's zoom and scroll both take effect together from the next frame. A shared StripView holds zoom and scrollX. A StripChild, which replaces ChildScope here, opens the child with its content size given in advance. zoomOrDragStrip takes a callback that maps the current view and the wheel value to a new view, and also handles the button drag. scrollStrip queues a scroll for the next frame. All of this lives in timeline_view_draw.h, which this file includes in place of timeline_view.h. I considered just moving the contentWidth computation above the wheel handling, but the drawn content and the child's scroll would still come from different frames. Recording the target in the view and applying it at Begin keeps the two together. The key sheet gets a widths struct (label, area, canvas) so its zoom can clamp against the canvas's real content width.

An edge case is the playhead centring request arriving in the same frame as a wheel turn. Its scroll lands next frame, after the new zoom is in place, so it must use timelineContentWidth at the post-wheel view.zoom, not the width this frame draws at. I still clamp it between 0 and the next width minus the visible width. The key sheet centring likewise uses widths.zoomed at the updated zoom. The mouse x passed to zoomTimeline is still measured from the child's position plus padding, and it is captured before the callback runs.

Elsewhere, maxTimelineZoom becomes maxStripZoom, and TimelineZoom and SheetView give way to StripView, whose scroll field is scrollX. The state field becomes editorView.timeline, and the key sheet's becomes viewer.sheet. zoomKeySheet now takes a float wheel and the widths. Anything that persists or resets these zooms, such as closing a recording, still needs a look so it uses the new fields.

Tests should keep checking that zoomTimeline clamps and holds the spot under the mouse, and that harness frames still move editorView.timeline.zoom through the expected values, with 6 after the long-recording wheel turns. The zoom must also outlive closeRecording. For the key sheet I want a case scrolled to the far right with the mouse on the last frame: zooming in should keep that frame under the mouse, which puts the scroll at the very end of the canvas's content.